The stream manager parses a subscribe stream's JSON description with its own copy of the parse, log and throw logic. Unlike incoming signalling messages, it applies no nesting-depth limit, so deeply nested input reaches the parser. Every JSON entry point should reject bad or too-deep input the same way, with the same error text. Separately, `SetStreamOffer` takes an erizo id it never uses, and it should stop taking it.

Today `AddSubscribeStream` calls `description.Parse` directly. On a parse error it builds the message from `Utility::JsonParseErrorMessage`, logs it under its `kCategory` and throws `std::invalid_argument`. It never checks nesting depth. `MWMessage::FillFromString` does check depth before parsing, so the two paths treat the same input differently. `Credentials`, `RoomCredentials` and the Licodes connector each carry their own copy of this block too. I could add a depth check to each copy, but the copies are the real problem. Instead I'll put one depth-checked parse in `Utility`. It rejects nesting deeper than `kMaxJsonDepth` with "JSON nesting is too deep", otherwise passes on the parser's error, logs under the caller's category when one is given, and throws. `AddSubscribeStream` then becomes a single call that passes its `kCategory`. This file probably also needs the StreamFactory header included for code elsewhere in it, which I still need to confirm.

`SetStreamOffer` ignores `erizo_id`, so I'll drop the parameter. That means updating its declaration and every caller. A test should confirm that malformed JSON and JSON nested just beyond the depth limit both make `AddSubscribeStream` throw `std::invalid_argument`, that JSON at the limit still parses, and that the logged category is still "StreamManager::AddSubscribeStream".